TNotifyEvent is declared separately in several headers: this platform-types header, the common-dialog header and the report printer header. Each copy has to be kept identical by hand. The alias should have a single home that every user reaches, so the copies can't drift apart.

Right now this header forward-declares TObject and repeats the TNotifyEvent alias, with a comment saying the report printer declares it too. The common-dialog header has a third copy. These compile today only because each alias names exactly the same std::function type. A change to the signature would have to be made in every place, or the copies would stop agreeing.

The natural owner is the header that defines TObject, since Sender is a TObject*. I'll declare the alias there once, just ahead of the class. This header then includes brevia/component/persistent.h in place of its own forward declaration. I'm assuming that include brings in TObject and the alias; that still needs a check. I also update the opening comment so it stops listing notify events. The duplicates in the printer and dialog headers go as well. Any file that used TNotifyEvent through one of them now has to reach the TObject header some other way, so every user needs a build check. No behaviour changes, so a clean compile of every translation unit that names TNotifyEvent is the real test.